When a conference's public flag is 0 but the list settings still let it into the public lists, nothing tells the sysop before the run. A settings check should warn about each such conference and say how to keep it out.

Today this header offers the settings template and describeSettings, which returns one line per setting. Nothing in it relates the settings to the actual conference table. So a private conference that the [lists] rules still include ends up in the public lists without anyone noticing. The inclusion decision already exists as settings.lists.conferenceIncluded(number, isPublic). I want the check to reuse that call rather than restate its rules, so the warning cannot drift from what the run really does. The result is a vector of strings, one per offending conference, which a caller can print or ignore. That is why the header needs <vector> and the ConferenceTable declaration from common/pcboard_inputs.h.

The new function skips public conferences and any conference the settings already exclude. Each warning names the conference number and its name, converted from CP437 to UTF-8. It also suggests setting "private-conferences = exclude" in [lists] of TALLIX.INI. Tests should cover a private conference that is included (it warns), one that is excluded (no warning), and a public one (no warning). They should also check that the name is converted. Where the pre-run check calls this still needs a look.